The label preview's brackets always read in millimetres, even when the new-file dialog shows its lengths in inches. A user working in inches sees width, height and column gap in the wrong unit. The brackets should name whichever unit the dialog uses.

Right now Privewpaper::widthText goes through PreviewBracket::millimetreText, which hard-codes the "mm" suffix. gapText builds "%1mm" directly from m_columnGap, and that value is an int. LabelPreview already truncates columnGapMm with int() before handing it over. So in inches the gap would come out as 0 for any ordinary label, and every suffix would be wrong. My plan is to give the items a unit string that defaults to millimetres and have LabelPreview pass it on. The formatter gets generalized into lengthText(value, unit). I'm keeping one helper rather than adding a separate inch formatter, so both brackets and the right-hand item format the same way.

The gap is the subtle part. In millimetres I want to keep the whole-number reading it has today, so I truncate there. In inches I keep the decimals, which means m_columnGap has to become a double and LabelPreview must stop truncating. A test should open the dialog in each unit with a 60×40 label and a gap of 2. It should expect "60mm/40mm/2mm" in millimetres and "2.36in/1.57in/0.08in" in inches, taken from the bracket items in the preview's scene.